The soak checker never looks at most of what a chart file's header says, and it has nothing to say about switches a feedback run makes while the line is in a gap. The header fields it skips are the interface code, the channel count, each channel's conversion, label and hardware input, the readings averaged, and the marker count. It also never compares the Recording Check's "serial port lost for" figure with how long the simulator actually kept the line down. A wrong header, an unlogged switch or a misstated loss can therefore pass a soak unnoticed. Each of these should be judged against the set-up and the simulator's log.

Today the Checker judges stored samples, times, gaps, text saves, usage and feedback outputs. It never reads the header fields the program writes, and it never reads the driver's screen capture. CheckGaps only requires one pause marker and one pause-log line per gap. It does not ask whether a device switch sent during that gap is named in the line. The new parsing fields on StoredFile (blocks, inputs, interfaceCode, gapSwitches) and SimLog's lost spans give me the data, so the work is to judge it.

For gap switches I need each command's time from the file's start, and CheckTimes already computes that origin as the median offset. I'll pull that out into FileOrigin so both checks share it; it returns NaN when no samples were read. A gap that matches a user pause is skipped. Where the user paused at the same case, the window starts after the pause plus one interval, so the pause's own switches don't count. If the line was lost anywhere in the gap, I don't judge it, because those commands go out only once the line returns. Each output between sample a's read time and sample b's first reading must match an unused gapSwitches entry for that gap. The match room is the time-out plus an interval plus 0.2 s, since a command can wait out a request. Matches are consumed, so one line entry can't cover two commands.

For the header, the interface code must equal the kind's fileCode. The channel count and the inputs must match the plan, and the marker count must equal the markers held. Each block must read a 0 b 1 c 0 with the plan's conversion type, and its label must be padded to 30 characters. Readings averaged is the awkward one. A continuously averaged channel states the scans per sample, which I can only estimate from the log's good readings of that input between reads with no gap. The first and last intervals and an in-progress scan blur it, so I allow a 25% share and return -1 when fewer than 4 intervals exist. Otherwise a streaming instrument says 1, and a continuously averaged channel with one sample or none says 0 under ContinuousLast, or 1 under ContinuousAll. The rest say the plan's readings count.

Markers are the other part: each typed key should be stored once. A key typed near a fault, near a switch, within a sample of another marker, or right after a pause can legitimately go unseen. I set those keys aside entirely and only note their counts. The judged keys go into r_.judgedKeys.

For the line-lost check I need the screen text, so Check and the Checker constructor take it. I find "window 33 ". If it's absent, the run was kept before the driver captured it and I skip the check. I sum the lost spans clipped to the run and parse "serial port lost for", with an optional " min" part, using from_chars. The stated figure may fall short by a time-out plus 3.5 s per loss, since the program learns late. It may run over by 1.5 s per loss for reopening, and there is rounding on top. A statement with no loss fails, and so does a loss with no statement.

Invariants header_ and lineLost_ append to the list in the order of kNames, "header" then "line lost". gaps_'s description grows to mention switches. Tests should pin down these cases. A moved switch marker or an unnamed gap switch fails gaps_. A relabelled or re-averaged block fails header. A dropped marker fails header. A misstated loss fails line lost. An untampered run passes all three.